Saving the settings file removes files the user keeps beside it. Any hidden file whose name looks like a save's leftover new file, such as ".conf.ini.Xy12Ab", is deleted at the next save, even one that changes nothing, and that file might be the user's own backup. Saves should never remove files they did not make. The settings file should also be written the same way PDFs are. That means a working folder on a FAT stick, which lacks Unix modes and unnamed files, still saves cleanly. It also means another user's symbolic link in a shared sticky folder is refused instead of followed.

Today the settings save has its own replacement code. It flushes the new file with fsync. Because a killed save, or a file system without unnamed files, can leave a hidden new file holding the token, every later save looks for names of the form ".conf.ini." plus six characters and deletes them. Both the settings-file test and the lock test depend on this: they plant ".conf.ini.Xy12Ab" or ".conf.ini.Ab12Cd" and expect it to be gone. The trouble is that a name pattern cannot tell a leftover from a file the user made. ".conf.ini.Xy12Ab" could just as well be someone's backup, and we delete it without asking.

I'm moving the settings file onto the same save code the PDF export uses, so both share one behaviour. That code flushes with fdatasync, not fsync. It uses an unnamed file where the file system allows one, and otherwise a named new file. It sets the mode with fchmod and puts the file in place with linkat or rename. It also refuses to follow another user's link in a sticky, world-writable folder. I'm dropping the cleanup by name entirely. The cost is that a save killed on a file system without unnamed files may leave the shared save code's named new file behind, and I accept that. The skip message in the killed-write test has to say so honestly.

I considered a narrower cleanup that only removes names matching the exact six-character pattern. The old test already kept ".conf.ini.bak" and ".conf.ini.Xy12A", so the rule was already narrow, and it is still a guess about someone else's file. Sharing the code is also why the export tests change alongside this one. Those tests now pin the PDF mode rules, plus a refusal of names longer than 248 bytes, since the new file's name would then be too long. On the read side, the settings file moves to QFile with an isFile check, reading at most max_size + 8 bytes.

For the tests, the fsync interposer becomes fdatasync, and I rename the flags to sync_fails and sync_waits_after_telling. To emulate FAT I add a no_unix_modes switch with three interposers. open64 answers EOPNOTSUPP to O_TMPFILE. It has to pull the mode from the va_list whenever O_CREAT or O_TMPFILE is set, since both take one. fchmod answers ENOSYS and linkat answers EPERM, roughly as vfat or a FUSE driver would. With that switch on, a save must succeed, write the expected content, and leave nothing but conf.ini and the logo in the folder.

The "files stay" test covers both a save that writes and one that changes nothing. The second row matters because the old cleanup also ran on no-op saves, such as at start-up. The conf file is set to owner-only permissions so the no-op row really has nothing to change. The planted names include ".conf.ini.2024q1", ".conf.ini.Xy12Ab", ".conf.ini.backup", ".conf.ini.old001" and "conf.ini.Xy12Ab". All of them must still be there afterwards, sorted alongside the two real files. The lock test's cleanup case goes away, since it asserts the opposite.

Last, the link rule. The test makes files/conf.ini a symbolic link to ../real.ini owned by uid 12345 and sets the folder to mode 01777. It expects the save to fail with "the name is a symbolic link that another user made in a shared folder, so it is not followed", and real.ini must keep its old contents. Changing a link's owner needs root, so the test skips for other users.